When a job's font list points at something that is not a regular file, such as a named pipe, a device or a folder, building the job file can hang. Opening a pipe with no writer waits for ever, and that holds the job and the host with it. Such a font should instead be left out. The user should get a driver message naming the path, and the same line should go into the job's error list. The rest of the job file, including the other fonts, should still be written. A font that is simply missing should still fail the file as it does today.

In `WriteFontFiles` every font entry is opened with `FileOpen` in read-only mode, then `FileGetSize64` is called, and any error goes to `writer.Refuse`. A plain open on a FIFO blocks until some writer turns up, so the job never gets as far as the size check. A folder or device might fail in some other way, or might not. Either way, nothing here looks at what kind of file sits at the path before it is opened. The project is moving outside reads (command files, prefs, zip sources) over to the shared `InputFile` in common/outside_input.h. I'll use it here too rather than adding a local stat check, because as I understand it that class opens without blocking and can tell a non-regular file apart from a failed open through `NotRegular()`. That split is what I need: a non-regular file is reported and skipped with `continue`, while a failed open still calls `Refuse(kFileOpenFailed)`.

The new helper `ReportFontLeftOut` builds the text "The font file \"<path>\" is not a regular file and was left out of the job file." into a Pascal string. It shows it with `ShowDriverMessage` and `kOkButtonSet` and appends it to `Job().errorList` with `AppendReportLine`. That means new includes for the message and report headers and for `<limits>`. One thing to watch is that `InputFile` gives an int descriptor, while `CopyFileIntoJob` takes int16. A descriptor above `int16_t` max has to be refused rather than cut down. The size now comes from `font.Size()` instead of `FileGetSize64`. A null path still becomes "".

The test should put a fifo with no writer where the first font goes and a normal font after it. It should check that exactly one file is produced and `filesWritten` is 1, and that there is exactly one driver text, starting with the expected sentence. The error list should hold that sentence after a tab, following an entry that was already there, and the second font's bytes should be in the output. The existing test for a removed font should still expect a failed file.